In the QC report, the percent deviation only falls back to 999.99 when the ratio mean is exactly 0. A mean that is nonzero but too small to divide by can still yield infinity or NaN in the 6:2 field. Such means should get the same 999.99 value, consistent with the engine's other ratios.

Right now PercentDeviation returns 999.99 only when mean == 0.0 and otherwise computes 100.0 * sd / mean directly. A subnormal or near-zero mean slips past that equality check, and the quotient can come out infinite or not a number. That value then goes into a field meant to hold at most 999.99. The exact-zero test is the same narrow guard used in PointRatio, the transmission field and the spike detection, and SimulatedRatio and the UV fractions test only for a positive divisor, so I'm moving all of them onto one shared helper, UsableRatio, which returns an optional. Widening the local check with an epsilon would just make this file disagree with the rest about what counts as "usable".

Here the fix is UsableRatio(100.0 * sd, mean).value_or(999.99), and the comment should cover both a zero mean and one too small to divide by. A finite but very large quotient is probably still passed through, so a test should pin down three cases: mean 0 gives 999.99, a tiny mean with a nonzero sd gives 999.99 rather than infinity, and an ordinary mean still gives 100 · sd / mean.